When a CREATE TRIGGER is refused, the caller gets only an error message. There is no native error number to say whether the trigger's form is outside the supported subset or one of its body's statements failed translation. Callers need that number to report the refusal the way other statements' refusals are reported.

Today TraduceTrigger returns an empty list and fills `error`, and that is all. The form checks (event, timing, names) fail with a message only. In the body loop, each statement goes through `r.texto(nat, m, cmp, mc)`. When `nat` or `cmp` is set, the loop copies the matching message into `error` but drops the number itself. So whatever runs the batch cannot tell a generic trigger refusal from, say, a 208 or 195 raised by a statement inside the body.

I'll add an out parameter `nativo` and set it to 102 at entry. That way every early return for an unsupported trigger form carries 102 without touching each return site. In the body loop I'll set it to `nat` when nonzero, otherwise to `cmp`, which mirrors how the message is already chosen. The header's declaration and comment have to change too, and every caller needs a look so it passes the new argument and uses the number. Tests should pin down both paths: a malformed trigger reports 102, and a body statement naming another database reports that statement's number.